The tool's voice support is optional today. Unless a build flag is set, voice frames are never decoded, microphone audio is never encoded to A-law, and the tool reports the codec as unavailable. The voice codec should always be part of the build, so every binary can play and send voice the same way.

Right now the whole voice path sits behind IFVTOOL_WITH_VOICE. When it is defined, voiceCodecAvailable returns true, decodeAudioFrame calls into zelplay/voice.h, and encodeVoiceFrame calls EncAudioFrame with kEncodeAlaw. It reports success when that returns 1. Without the define, stubs take over: decodeAudioFrame sets *outLength to 0 and every function returns false, so voice quietly does nothing. I'd rather include zelplay/voice.h unconditionally and delete the stub branch than keep a compile-time switch. Nothing here needs a codec-less build, and keeping two branches means one of them rarely gets compiled or tested. It also ends the awkward case where kEncodeAlaw sits outside the conditional but is only used inside it.

The build script probably still defines the flag or makes linking the voice library optional, and that needs a look so the library is always linked. decodesTo16Bit is untouched. A test should check that voiceCodecAvailable is true and that an A-law frame with a {0, 1, 160, 0} header decodes to PCM.